A conversion that asks for a start time or a length does not come out trimmed to that span. The output should begin at the requested start and stop at start plus length. This must hold even when the seek lands early or fails, because then the decoder keeps emitting pictures and sound from outside the span.

Today DecodeStage stamps every decoded frame and forwards it. At the end it sends an end-of-stream item whose endPts is simply where the last frame finished. Nothing limits the stream to a span. The demuxer seeks to the start, but the seek is keyframe-bound and may fail outright, and then it reads from the top. So frames before the start reach the filters and encoder. Frames past the requested length go through too, unless the reader stops.

I want a keepSpan(startPts, endPts) setter on the decode stage, in stream time base, with AV_NOPTS_VALUE meaning open. The frame sink drops a frame before stamping it if it starts at or after endPts, or if it ends at or before startPts. A frame's end is its pts plus its duration. For video that duration is pkt_duration, or videoFrameStep_ when that is missing. For audio it is nb_samples rescaled from the sample rate. Frames that straddle an edge stay in for the filters to cut; the audio span filter is probably one of the pieces that does this. A frame with no pts at all is kept. The end item's endPts is clamped to endPts so the stream does not claim to last past the span.

Tests should pin down the cases where a straddling frame survives, where a frame ending exactly at the start is dropped, and where the end time clamps.